When zrbackup refuses to run, the result file a script reads holds only a numeric code and a short sentence. Several of those sentences give no help: "Backup process is already running." does not say which run holds the server, a mistyped option gets no suggestion, and a run with no terminal reports "Failed accessing console input buffer". Scripts need a stable symbolic name for each failure next to the code, so they can branch without parsing prose. People need messages that say what is in the way and what to do about it, such as which run is active or how to supply the password when there is no terminal.

Today the result file is "[result]", then "code=N", then "desc=text" when something failed, with CRLF between lines. The console tests pin that exact layout for every command-line failure: missing BACKUP_PATH, the unknown option 'PATH', the stray 'now', the bad -pswdenc value and the missing backup folder under -verify. They pin it the same way for the run-lock case with code 10, "Backup process is already running." With setsid and no terminal, the run prints "FAILED - Failed accessing console input buffer" followed by a blank line, and the tests only check that the code is not 0. A script has nothing stable to match on except the number, and the number for the no-terminal case is not even pinned.

I want a name line between code and desc. The process tests for the library side use names such as OK, DATABASE, DISK_FULL, DATABASE_FAILURE, SYSTEM_ERROR and UNCLASSIFIED. In this file the cases map to COMMAND_LINE for codes 1, PASSWORD_DECODE for 2, BACKUP_CHECK for 6 and ALREADY_RUNNING for 10. I am adding a name field to the test case struct, not deriving the name from the code inside the test. Spelling out each pairing makes the test a record of the contract.

The wording of several messages changes through the localized table. The unknown-option text becomes "Unexpected argument '%1'. Did you mean -%2? 'zrbackup -?' lists every option.", and for 'PATH' the expected suggestion is -path. The already-running text now names the other run: "another zrbackup run (%1) is still working on this server". The %1 part is the holder's identity, which depends on who holds the lock. So the tests match only the stable prefix, "…already running: another zrbackup run (". Where they read the result file, they use rfind(prefix, 0) to anchor at the start. The two tests that only check the password path went on to the lock now search for "Backup process is already running" without the period. Otherwise they break on the new colon.

The no-terminal case gets the most attention. The new text starts "There is no terminal to ask for the password on (" followed by a detail, and then points at -password_file FILE and -password_stdin. The test should pin exit code 1 and the result-file prefix with name=COMMAND_LINE and desc starting "There is no terminal". A missing terminal is a problem with how the run was invoked, so it belongs with the other command-line failures and not in an unclassified bucket. The detail inside the parentheses varies by environment, so I leave it out of the exact match.

The case that keeps the old wording, "Unexpected argument 'now'.", is a positional argument and not a near-miss option, so it gets no suggestion. "Invalid password" and "Directory '…' must exist." keep their wording as well; only the name line is new for them. The final check that no run events were published stays as it is. The events check in the second-run test still expects one backup-failed event.

Beyond this file, the result writer has to emit the name line. The code-to-name mapping has to live somewhere shared, and the new message entries need wiring to the places that raise them. The command-line parser needs the option suggester, and the lock path has to carry the holder's identity into the message. Those are the other files. Here I pin the file format and the user-facing text as the contract scripts depend on.